Every end-to-end test sets up the program's data folder under the documents folder in its own way. Each one builds the "Tavrin Wallpaper" path, creates the folder and deletes a leftover TavrinWP.bmp. That code is copied across several test files and can drift apart. The setup should live in one shared place so every test starts from the same state. Separately, one STARTUPINFOA initializer should be written more plainly.

The plugin test, the wallpaper test fixture and the main-window fixture each do the same steps by hand. They read the personal folder through e2e::ReadPersonalFolder, append "\\Tavrin Wallpaper", call CreateDirectoryA, build the config.ini and TavrinWP.bmp paths, then DeleteFileA the bitmap. The fixtures also keep a `data` member that is only used to create the folder and build those paths. I'll move these steps into one e2e helper that returns the folder, config and bitmap paths and removes the stale bitmap. Each caller then just copies `config` and `bitmap` out of it, and the `data` members can go. I am deliberately not deleting config.ini in the helper. The wallpaper fixture deletes it, but the main-window fixture and the plugin test don't. So that step stays in the wallpaper fixture's SetUp.

In the settings-dialog test, `STARTUPINFOA startup = {sizeof startup}` uses aggregate initialization and relies on `cb` being the first field. I'll zero-initialize the struct and then set `startup.cb` explicitly, which is clearer and avoids narrowing or missing-initializer warnings. The tests should behave exactly as before: the same paths, and no bitmap present before the program runs.